On SSE2 the vector logarithm has no fused multiply-add, so it takes a separate, unfused route through the kernel. That route cannot be trusted to round the way the lane kernels must, which means SSE2 results can disagree with the logarithm the other levels are measured against. I want SSE2 logarithms that are correct without doubt, even if that costs some speed on that level. The scalar reference used to check each level has to match what that level computes. AVX2 and AVX-512 should keep their fused kernel and behave exactly as they do now.

Today the vector logarithm has two branches selected by kHasFma. With FMA, r = m·invC − 1 is rounded once, and the table part is −log(invC). Without FMA, r = (m − c)·invC is rounded twice, and the table holds log(c). Each branch has its own low table (kLogInvCLo and kLogCLo) and its own error bound (kErrorFused 6e-18, kErrorUnfused 1.2e-17). The polynomial runs through MulAdd, which on SSE2 and the unfused Scalar is a separate multiply and add. LogOrDefer keeps a lane only when |e| is clearly under half an ulp minus that bound; otherwise the lane goes to std::log. SSE2 is the only vector level without FMA, so it is the only one that takes the unfused branch.

The problem is that the keep-or-defer test is only as good as its error bound. The unfused bound covers the two roundings of r and the rounding of s. The unfused MulAdd steps in the polynomial add roundings of their own, and I would have to account for all of them carefully before trusting 1.2e-17. If the bound is too small, a lane near a midpoint can be kept and rounded the wrong way. That defeats the purpose of the deferral. SSE2 is the floor of every x86-64 processor, so being wrong there is worse than being slow there.

I could redo the error analysis and raise the unfused bound, but that means more deferrals and an argument I would still have to defend. I could emulate FMA with exact-product splitting, but that is probably costly enough on SSE2 to erase the gain. The simplest correct option is to let SSE2 call std::log lane by lane through a small StdLog helper (store, call StdLogOutOfLine per lane, load). Its LogOrDefer then returns that result with fromStd = 0, so nothing is ever deferred. The kernel becomes FMA-only: one r, one low table (−log(invC) minus the hi part, kept as kLogCLo), a single kError of 6e-18, and Fma everywhere in place of MulAdd. kC and the old log(c) low table go away. The hi table stays as it is, since its comment already says it serves both.

FillTile currently calls the free LogOrDefer<V> template. SSE2 no longer has what that template needs, so each level should expose its own LogOrDefer. AVX2 and AVX-512 forward to the kernel. SSE2 returns std::log. Scalar returns std::log for kStd and the kernel otherwise. With that in place, SSE2 can drop kHasFma, kHasExponentOps, MulAdd, the compares and mask ops, the bit operations and Lookup16. I still need to check that nothing else in SSE2's lane work relies on them. AVX2 and AVX-512 lose kHasFma and MulAdd. I should also check that any remaining MulAdd users elsewhere are updated.

The scalar reference collapses from kStd/kFused/kUnfused to kStd/kKernel, with the kernel using std::fma. HilbertPlainKernelLog and KernelLogReference for kSse2 now use StdLog, and AVX2 and AVX-512 use the kernel scalar. NaN, zero and values outside the table range on SSE2 simply get whatever std::log returns, which is what the deferral path produced for them before anyway.

Tests should pin down four things. For SSE2, KernelLogReference must equal std::log bit for bit. SSE2's LogOrDefer must report no deferred lanes, and its tiles must be bit-identical to std::log. For AVX2 and AVX-512, the vector kernel must still agree bit for bit with the scalar kernel reference, including lanes deferred near midpoints. A spot check of arguments close to midpoints on the FMA kernel against a higher-precision log would confirm that 6e-18 still holds after the tables are merged.